When a project file is opened, the data link name stored inside it is used as-is to find a link file. A project from someone else can therefore name a link outside the data links folder, or one inside it that no typed name could produce. That link then decides which driver library gets loaded. The name should get the same check a typed link name gets. If it fails, the open should be refused with a warning naming the project. Nothing should be read or connected, no design window should be left behind, and the current connection should stay as it is.

Today `OpenProject` loads the project components and sets the query text. It closes any open connection on `dmMain`, then reads the option lines and passes `options[0]` straight to `DataLinkFileName`. After that it copies `options[1]` into `FrmMain->ConnectionString` and goes on to check whether the link file exists. Nothing between reading the name and building a path from it asks whether the name is one a user could have typed. Relative segments, slashes, backslashes and control characters all go through. The link file they reach names the driver, so the project file in effect chooses which library is loaded.

The fix I want is to run the same check typed names already face, `IsValidLinkName`, on `options[0]` right after the option lines are read. A separate check with its own rules for project files would drift from the typed-name one. If the name fails, I close the design I just built with `CloseDesign`, warn with "Cannot open <path>. " followed by the invalid-link-name message, and return false. The message constant is probably the one the typed check already uses, but that needs a look. Ordering matters. The check has to come before the existing close of the current connection and before `FrmMain->ConnectionString` is assigned, so a refused project leaves the app's state untouched. So I move the connection close below the check instead of leaving it first.

The cases worth covering are all of these. A name that climbs up and out with `../../`. A name that points into a subfolder of the links folder. A backslash, which on this platform is an ordinary file-name character yet could never come from a typed name. A control character, written in the project text as `'ev'#9'il'`. The last two point inside the folder, so a plain "stays under the directory" test would let them pass. That is another reason to reuse the typed-name rule rather than a path-containment check.

The test starts from a good saved project and replaces `'GridweaverSample1'` with each hostile item. For each case it creates a real `.udl` at the place the name leads, whose init string names a driver library. It needs proof that no driver was loaded. For that it copies `GW_RECORDING_DRIVER` to a fresh file per case, because a library already loaded would not record a second time. It points `GW_RECORDING_DRIVER_MARK` at a per-case mark file and asserts the mark never appears. That build variable and the recording driver behind it still need a look to confirm they exist and work as I expect.

The test also asserts several other things. `OpenProject` returns false. Exactly one warning comes back, with the expected text. `designer::FrmDesign` is null. `FrmMain->ConnectionString` is unchanged. The data module's connection string is not "FILE NAME=" plus the link path. If a connection were attempted, the login prompt could be cancelled and raise `rtl::EAbort`. I catch that and report it as a failure instead of letting it escape, so the test says clearly what went wrong. The env var is unset after each case, and posted calls are drained so one case does not leak into the next.

While in this file I also give braces to the single-line conditional `EXPECT`s in the damaged-project and sample-project tests, so each assertion sits inside its own block. I rewrap the comment describing how to rerun the sample-project maker so its continuation no longer ends in a backslash. Neither change alters what those tests check.